Setting a gadget's font with AnyNumber as the gadget number currently means "the font every gadget made from now on gets". A sentinel font handle stands for the stock GUI font, and LoadFont has to look after the default when it replaces a font. This mechanism is being dropped. New gadgets should always start with the system's default GUI font. Setting a font should apply only to an existing, numbered gadget and should be handed to the control as given.

Today SetGadgetFont treats AnyNumber as a request to change the state's gadgetFont, which CreateGadget sends to each new control. DefaultGadgetFont returns a sentinel handle of -1, and Resolve maps that sentinel to the stock DEFAULT_GUI_FONT. LoadFont also has a duty here: before it erases a numbered font it is replacing, it checks whether gadgetFont points at that font and falls back to the stock font. Otherwise new gadgets would be given a deleted handle. That coupling between the font table and a global default is the main cost of the feature.

I am removing the default entirely rather than patching it. That drops gadgetFont from ToolkitState and its constructor. CreateGadget will send GetStockObject(DEFAULT_GUI_FONT) directly. DefaultGadgetFont, Resolve and StockGuiFont all go, and LoadFont shrinks to a plain fonts.erase(font) before creating the new one. SetGadgetFont keeps only the FindGadget path and passes the handle straight to WM_SETFONT. An AnyNumber call simply finds no gadget and does nothing, and so does any other number without a record.

Callers that used DefaultGadgetFont need a look, since the declaration probably goes from the header too. One edge case remains: a gadget that was given a numbered font still holds that handle after LoadFont replaces the font under the same number. That was also true before, because only gadgetFont was guarded. Tests should pin down three things: a new gadget reports the stock GUI font through WM_GETFONT; SetGadgetFont with AnyNumber leaves later gadgets on the stock font; and SetGadgetFont on a real gadget makes it report the loaded font.